The --from source encoding is held in process-wide state, so whatever one job sets quietly affects every later source read in the process, including by unrelated jobs. Each job should carry its own source encoding, so jobs cannot leak it into one another.

Today the --from handler calls SetSourceEncoding, which writes a global g_sourceEncoding. TextSliceReader::ReadMark falls back to SourceEncoding() when no encoding is requested, and per the header comment DecodeTextFile without a request does the same. Nothing resets the global, so a value set for one job probably persists into later jobs in the same process, such as repeated runs from a window. I want the option to write into the JobSetup instead, as s.sourceEncoding, and callers to pass it through as the explicit requested encoding. Keeping the global and resetting it per job would still leave hidden coupling.

Once the fallback is gone, ReadMark forces a decode only when requested is not Undetected. Its mark-skipping and single-try logic otherwise stay the same. Every former implicit reader now has to pass the encoding explicitly. WritePieceBytes, for example, gives DecodeBytes ctx.sourceEncoding. The split request plumbing probably changes so the encoding travels with the params, and the remaining DecodeTextFile and TextSliceReader call sites still need a look. A test should run two jobs in one process, the first with --from and the second without, and check that the second detects its encoding instead of inheriting the first one's.